Three error paths in the tool's system-call handling do not hold up. A file read with `--read-files` whose status reports no size, as `/proc` files do, should still be read to its end. A libcurl wait that fails later in a run should be reported with libcurl's own reason, not an error number left behind by earlier calls. A questions file whose close fails after it was read whole should still be used. If both the read and the close fail, the read error should be the one reported. Each should be covered by tests.

Three separate paths are under suspicion, and the existing system-call tests do not catch any of them. The first is reading a record's file with `--read-files`. The size from a file's status is probably used to size or bound the read. A `/proc` file reports a size of zero while still having content, so such a file would come through as an empty record, or as something less than its whole text. The wanted behaviour is to keep reading until end of file, whatever the status says. The existing test about a file arriving in pieces suggests the reader can already loop. What needs checking is whether it stops at the reported size.

For the test I use `/proc/version` directly. It is a real zero-size file on Linux, and it needs no fault injection. I read it myself with `read_file`, assert that it is not empty, and run `map` with `--read-files` on it. The request sent should carry exactly that content. The output should be one answered record, the summary should read "1 records, 1 answered, 0 skipped, 0 failed", and the status should be 0. Comparing against a fresh read of the same file keeps the test independent of the kernel version string.

The second path is the loop that drives libcurl. When `curl_multi_poll` fails, the reason reported should come from the returned `CURLMcode`, for example "Unrecoverable error in select/poll". The OS errno should not be used. The current test injects the failure on the first call. At that point errno is probably still clean, so a handler that prefers errno whenever it is nonzero would pass by luck. Moving the `CURLM_UNRECOVERABLE_POLL` fault to the third call lets earlier calls leave an error number behind, and the message must still be libcurl's. A short comment on that case explains the choice. I also drop the assertion that no request was ever made. With a later failure the loop may drive the transfer before it stops, so a request count of zero no longer holds for that case.

The third path is reading the questions file. A close that fails after a complete read probably turns the whole set into an unreadable file today, which throws away good data. Nothing more can be done with the descriptor at that point, so the content already read should win and the run should proceed normally. When the read fails and the close then fails as well, the read error is the one that explains the problem. It has to be reported as "uncategorized error" for EIO, not replaced by the close's ENOSPC.

In the table-driven questions-file test I add two cases. One is a failed read followed by a failed close, which expects the same refusal as a plain failed read. The other is a failed close alone, which expects the normal answered line and summary with status 0. The answered output and its summary now appear in more than one case, so I give them names. I also update the comment above the test so it states that a failing close loses nothing that was read.

The shared mock's request count at the end of that test rises from one to two. The interrupted read and the failed close are now the two cases that send a request, and the refused sets send nothing. The source changes behind all of this are in the file reader, the curl loop's error mapping and the questions-file loader, and each still needs a look to confirm where the size, the errno and the close result are handled.